When one of the shared error helpers throws (overflow, type mismatch, subscript out of range, invalid argument), the resulting KestException carries no indication of which call site raised it. Every caller produces an identical error, which makes failures hard to trace. Each thrown error should record where it was raised.

Right now ThrowOverflow, ThrowTypeMismatch, ThrowSubscriptOutOfRange and ThrowInvalidArgument each build a KestException from only an error code and a message. A failure from one caller cannot be told apart from the same failure elsewhere. I could pass __FILE__ and __LINE__ through macros, but a defaulted std::source_location parameter set to std::source_location::current() in the header gets the same result. It is evaluated at the caller, so existing call sites compile unchanged and report their own location rather than this file's. The default belongs only in the header declarations. The definitions take a plain parameter and hand it to KestException.

This relies on KestException having a constructor that accepts a source_location. That probably needs adding or checking, and the header needs to include <source_location>. One caveat: if a caller wraps these helpers in its own helper, the location recorded is the wrapper's. A test should throw each helper from a known line and assert that the exception's stored line and file match that line, not a line in this file.